The undo/redo test for project commands never checks the unsaved-changes flag on steps that leave the model alone. When a data window is closed without edits, or is cancelled, the test only looks at the Undo caption. So a regression that marks a clean project dirty after a no-op commit, such as the first "Joints" step, would go unnoticed. I want every step to check both the caption and whether the project has unsaved changes. I also want the step table easier to read, since today each entry repeats the same window-closing call inside its lambda.

Right now each entry in the `steps` table is a name plus a lambda. Half the lambdas mutate `model_` and then call `commands_.DataWindowClosed` with a hard-coded menu id and a committed flag. The loop runs the lambda and compares `FileText(model_)` with the last recorded file. If nothing changed, it checks `UndoCaption` and `continue`s. Otherwise it records the file and name, checks the caption, and asserts `HasUnsavedChanges()` is true. The dirty-state expectation is therefore only ever tested in the positive direction. The no-change "Joints" step at the start, and the cancelled "Joint Loads" step at the end, are never asked whether the project is still clean or still dirty.

I'll make the table declarative. Each step gets its window id, an optional model change, and whether the window is committed. The loop then does the closing call itself. The project title step has no data window and goes through `ChangeProjectTitle`, which is stubbed earlier in the test to rename the model. I'll mark it with a null `change` rather than invent a fake window. I considered keeping free-form lambdas and only adding the missing assertion. But the repeated `DataWindowClosed` calls hide the one thing that differs per step: the window and the committed flag. Pulling those into fields makes the cancelled case visible at a glance.

With the branching gone, the loop has one shape. Append to `files` and `names` only when the file text changed. Then, unconditionally, expect the caption to be "Undo" when `names` is empty and "Undo " plus the last name otherwise. Also expect `HasUnsavedChanges()` to equal `!names.empty()`. This pins the clean state after the first no-op commit. It also checks that the cancelled window neither adds a step nor changes the caption or dirty state left by the previous real change.

The final `ASSERT_EQ` on `names` stays as it is: the four step names. The undo/redo walk that follows presumably still consumes `files` and `names` unchanged. I'll merge the two vector declarations into one statement because they share a type. No production code needs to change for this.